The Linux build never updates itself. At startup it always asks for the Windows x86-64 release lane, and it finds its per-user folder only through LOCALAPPDATA, which a normal Linux session never sets. A Linux x86-64 build should follow its own release lane, so that Windows releases never reach it. It should keep its updater data where Linux users expect it, under the XDG data directory or ~/.local/share. The path rule for that folder also needs to fit Unix, where other users can own or write folders.

Today select_update_lane knows two lanes: Windows for ("windows", "x86_64") and macOS for ("macos", "aarch64"). The lane test lists ("linux", "x86_64") as refused. The shell's start_updater passes the literal "windows"/"x86_64" whatever it was compiled for, and it takes its base folder from getenv("LOCALAPPDATA"). The helper's updater_dir_from_env and helper_steps read LOCALAPPDATA the same way. On Linux that variable is set only in tests, so the updater effectively never runs there. If it did run, it would be on the Windows lane.

I'll add a Linux x86-64 lane with app name "Varnock" and exe "varnock". I'll declare the build's system and processor at compile time from __linux__ with __x86_64__ or __aarch64__, and leave them empty elsewhere. Linux aarch64 gets names but no lane yet, so it still selects nothing. A build_update_lane helper answers "my own lane" in one call. For the folder, a shared resolver keeps LOCALAPPDATA first, so existing tests and Windows keep working. After that it follows the XDG rules: XDG_DATA_HOME only when it is absolute, then HOME/.local/share, then none. The shell and helper both switch to this resolver instead of each reading getenv themselves. has_no_reparse_points currently refuses only relative paths, symbolic links and entries it cannot examine. Under a Unix home it also has to refuse any entry owned by someone other than this user or root. It must also refuse any entry writable by group or others, except a sticky folder such as /tmp.

Tests should check the Linux lane's fields and catalog path, and that build_update_lane returns it on this build. Linux aarch64 and "Linux" with a capital L must select nothing. The folder resolution needs a table that includes a relative and an empty XDG value. The ownership and mode rules need their own cases, including a sticky folder.